The fake platform used by the title screen tests only keeps the most recent presented frame. A test that wants to inspect the image on screen at one particular earlier moment, such as the background colour mid-title, has no way to capture it. Tests need to be able to grab a specific presented frame by its position.

Today Present copies every frame into lastFrame, records the pending texts into presentedTexts, and notes frameWaits in presentedAtWait. So presentedTexts.size() at the moment Present is entered is the zero-based index of the frame being presented. A test that checks the title background (for example, that with two open courses course zero's blue fills most of the top area) needs the frame from a fixed point, not the final one after a wipe has drawn over it. Storing every frame would be costly, so I'll let the test name one index and copy only that frame.

The index is a size_t defaulting to SIZE_MAX, which no real frame count will reach, so nothing is kept unless a test asks. That needs <cstdint> for SIZE_MAX. The comparison must come before the push_back so the index counts from zero. A test should set the index, run the title, and check the pixel colours of keptFrame.